Wireframe rendering of a loaded mesh is slow when a frame is split across many render bands. Every band repeats the same work: it projects every vertex, tests every triangle, and walks every kept edge just to plot the few pixels in its own rows. It also bounds-checks each plotted pixel. The aim is to do the band-independent work once per render, have each band touch only the triangles that can reach its rows, and keep the output pixels and log lines unchanged.

Right now multiThreadProcessImages calls renderWireframe with the inputs and a plot callback for each band. Inside, per the header comment, every vertex is projected and every triangle is tested, and only pixels in the band are plotted. So vertex projection and triangle culling cost N bands times the full mesh. The callback calls images.dstPixel, which bounds-tests each pixel. The projected positions, the statistics, which triangles are drawn and the rows each may touch do not depend on the band. I want a scene object holding that data, built once per render through a cooperative build that every band helps with, and scoped to the window's rows through a BandScene helper. Each band then calls renderWireframe on that scene and walks only the triangles whose row span meets its rows. Edge pixels are all identical, so the order edges are drawn in does not matter. Each band still logs as if it had done the work itself, so logWireframeVertices replays the stored vertex lines and stats.

For the per-pixel test: the walk already clips to the band. When images.coversDestination(window) holds, and process() probably ensures it does, dstPixelUnchecked is enough. Otherwise I keep the checked path. A test should compare band-split output against a single full-frame render pixel for pixel, include a window only partly inside the destination, and check that the log text matches the old text.